The GRIB2 parameter lookup (GRIB_get_ver2_param) relies on a global table that may not be constructed yet when code in another translation unit calls it during static initialization. Depending on link order, this can crash or have its rows wiped when the global's constructor runs later. Lookups should work no matter when they are first called, including before main.

Right now the parsed parameter rows, their path, and the by_param index live in a namespace-scope ParamTable object. load_table fills it through a captureless lambda passed to grib_param_file, and GRIB_get_ver2_param reads it. Its std::string, vector and unordered_map members are constructed in an order that is unspecified relative to other translation units. So a static initializer elsewhere that looks up a parameter can touch raw storage, or fill the table only to have it reset when its constructor runs afterwards. I want construction on first use, so I'll replace the global with a function returning a reference to a function-local static. C++11 makes that initialization happen once and lazily. A heap-allocated pointer would also work but adds nothing here.

Both load_table and GRIB_get_ver2_param will bind a local reference through param_table(). The row-adding lambda then has to capture that reference. A capturing lambda no longer converts to a plain function pointer, so I need to confirm that grib_param_file takes a template or std::function callback. Naming the lambda keeps the call readable. The path cache and the per-key row order stay as they are. Concurrent first loads are no safer than before, and that is outside this change. A test should call the lookup from a static initializer in a separate translation unit and check that it returns the expected row.